The monitor service handles only std::exception in its main loop and in the periodic check. Any other thrown value escapes and can bring the service down. If a check fails partway, its busy flag can also stay set and block every later check. Both failures should be logged and survived, and the next check should run normally.

Right now SvcExecute wraps ProcessRequests in a try that catches only const std::exception&. Check does the same for its work: killing stray server processes, checking whether the server service is running, and BackupWhenDue. Check also sets FCheckBusy to true on entry and clears it only after the try block. Anything thrown that does not derive from std::exception leaves both functions. In Check that means the reset line never runs, so FCheckBusy stays true and every later Check returns at once. In SvcExecute the same throw probably ends the service loop.

I will add a catch-all to each try. It logs a fixed message as an error, since there is no what() to read. For the flag, I want it cleared on every exit path, not only when the catches happen to cover the case. A small local guard struct whose destructor sets the flag back to false is the simplest way to do that, so I will drop the reset at the end of Check. The early return when the check is already busy happens before the guard is created, so it still leaves the flag untouched. A test should make Check throw a non-std value and confirm two things: an error is logged, and a following Check actually runs.